Several source files have lines longer than the project's column limit, and some switch cases and if/else branches are packed onto a single line. This breaks consistency with the formatter's output and makes diffs noisy whenever someone reformats. The wanted outcome is for these files to match the formatter's style, with no change in behaviour.

In the certificate list code, `addRow` inserts the row through `LVM_INSERTITEMW` in one statement that runs past the column limit. The call to `addRow` inside `CertRows::fill`, which passes the issuer name, the subject name and `hashes_.size()` as the row data, is also too long. The same happens in the other files. There, long `for` headers, `if` statements with initializers and `SendMessageW` calls overflow. Several `switch` statements put each case and its `break` on one line, and an `if (modal_) … else …` pair is written on two one-line branches. I am rewrapping everything the way the formatter would. Arguments break after a comma and line up under the opening parenthesis. Long initializers move to a continuation line. Each case body and each if/else branch gets its own line. A short `ES_NUMBER` `if` is joined onto one line because it now fits.

Nothing semantic may change. The argument order, the casts, the `hashes_.size()` value used as `lParam`, and every `break` in the switch statements stay as they are. Existing tests should pass unchanged. Re-running the formatter after this should produce no further edits, and that is the useful check.